Right-clicking a folder in the folder tree to get its popup menu also chooses that folder as a left click would. The current folder switches and the folder-changed notification fires, so the file list next to the tree follows a click the user only meant as a request for the menu. A right click should open the menu over the row and leave the chosen folder alone. Only a left click or the keyboard should change the folder.

FolderTree overrides mousePressEvent. It clears m_revealPending, sets m_userAction and hands the press to QTreeView. QTreeView treats any button press as a selection press, so a right press moves the current index. currentChanged then probably sees a user action, sets the folder and emits folderChanged. The context menu event arrives only after the press, and by then the folder has already changed.

The simplest fix is in mousePressEvent itself. A right-button press is accepted and the function returns before either flag is touched and before QTreeView sees the press. The popup menu still works, because the window system delivers a separate context menu event, and with Qt::CustomContextMenu that becomes customContextMenuRequested. I could instead undo the selection in currentChanged, or look at the mouse buttons there. That is messier, because by that point the current index has already moved. Filtering at the press keeps the selection untouched. Middle clicks and other buttons still pass through as before, and I am not changing them here. The constructor and exception initialisers only get reformatted. The file needs QMouseEvent included so it can read event->button().

The test sets the tree's policy to CustomContextMenu, shows a temp folder that has one subfolder, and waits for the model to list it. It then right-clicks the subfolder's row and sends a QContextMenuEvent by hand, since the test cannot rely on the window system to produce one. It checks that folder() is still the temp path, that folderChanged never fired, and that the menu was requested exactly once.